The switch that makes the inflate decoder use its plain fast loop instead of the BMI2 one is an ordinary global bool. A test can flip it while other threads are decoding, and that is a data race that thread sanitizers report. The switch should be safe to toggle concurrently and should keep the decoding hot path cheap.

Today `g_plainFastLoop` is a plain `bool` in an anonymous namespace. `UsePlainFastLoop` writes it. `pvFastLoop` reads it on every call, before checking `HasBmi2()` and choosing between `pvFastLoopBmi2` and `pvFastLoopBody<false>`. When one thread writes it while another decodes, the behaviour is undefined, even though in practice each decode just takes one path or the other. Both paths should produce identical output, so any interleaving is acceptable. What needs fixing is the undefined behaviour, not the ordering.

I'll make it a `std::atomic<bool>` and use relaxed loads and stores. The flag publishes no other data, so acquire/release or seq_cst would only add cost to a per-block check. A mutex would be heavier still. I'll add a comment explaining why relaxed is enough, and include `<atomic>`. The function's signature doesn't change, so callers need no update. A good test runs several threads decoding while another thread toggles `UsePlainFastLoop`. Under a thread sanitizer it should report no race, and every output should still match the expected bytes.